Remote pairing commands operate directly on the persisted Remote service object. The relay worker configuration is stashed on that object as a mutable field, and free functions that take the service manage the route workers. As a result, storage state, relay endpoint settings and live route workers are all tangled together. Tests have to reach into the service to point it at a fake relay and to cancel workers on teardown. The goal is for pairing commands to run against a single object that owns the service, its relay configuration and its workers, so each can be reasoned about and replaced separately.

Right now the pairing flow tests load a RemoteService, build a shared RelayWorkerConfig, and assign it to service->relay_config so the commands reach the fake relay. Teardown calls relay::cancel_all_route_workers(*service). Each command (remote_start_pairing, refresh, cancel, confirm) takes a const ServicePtr&. Inside, relay::relay_https_client(*service) reads the relay endpoint off the service, and relay::sync_route_workers(service, app, runtime) keeps the worker set attached to it. So the service object holds persisted state, network configuration and the running workers all at once. Any caller that wants a different relay has to mutate a shared object after it is loaded.

The cause is structural rather than a bug in one path. Configuration lives on the state object because there was nowhere else for it to go. I want a RemoteRuntime in the pairing layer that holds the ServicePtr, an optional extra dependency (passed as nullptr in these tests), and a RelayWorkerConfig passed by value at construction. It exposes service(), workers() and sync_workers(app, runtime). Commands take RemoteRuntime& and pull out the service themselves. The HTTPS client is built from remote_runtime.workers() rather than from the service.

An alternative would be to keep the ServicePtr signatures and only move relay_config into a constructor argument of RemoteService. That still ties workers to the state object and leaves relay code depending on remote_state. Another option is to pass config and workers as separate parameters to every command, which would bloat each signature. One owning object keeps the command signatures to a single extra reference, and it lets the command dispatcher store the runtime as app state under the Remote alias.

Edge cases matter for the test fixture. The standby test needs a runtime around an ephemeral service, so I construct RemoteRuntime standby_runtime(standby, nullptr) without a config. That means the config parameter has to be optional, and unavailable_reason must still be checked before any relay call. The Command function-pointer alias changes to (AppHandle&, RemoteRuntime&) so start, refresh and cancel still fit one table. The poisoned-lock case now goes through *remote_runtime but should still fail with "Remote state lock is unavailable" before reaching the relay. Teardown must guard on remote_runtime being non-null, because SetUp can bail out with ASSERT before it is created. The async tests capture the runtime by reference inside the lambda, and the fixture member outlives them.

Beyond this file, the command dispatcher switches its state type to pairing::RemoteRuntime and passes remote->service() to the functions that still take a service: get_state and copy_pairing_code. remote_set_enabled, confirm and revoke take the runtime too. The pairing service tests give their base fixture a runtime without a config, and RelayPairingTest builds its config by value the same way, keeping backoff and timeout tuning. The route_workers header include is dropped here in favour of the runtime header. Other callers of cancel_all_route_workers or relay_config probably need a look.

The tests should pin down that every existing behaviour survives the move unchanged. Start emits the new pairing first, and refresh records a claim and keeps it on a later 409. Start wins over a late refresh or cancel, and a confirmed route connects through the workers owned by the runtime. Cancel and refresh send nothing after expiry. The standby and poisoned-lock refusals still happen before any relay request.